The adjoint gradient pass is slower than it should be when the observation vector Z has more than a few nonzero entries. Each step's update of the covariance adjoint does work that grows with the square of the number of entries in Z. The forward pass also grows its store of kept steps piece by piece instead of sizing it once. I want both faster, with the same gradient values as now. The covariance adjoint must stay exactly symmetric, because the covariance kernel reads its columns as its rows. The store must still respect the memory budget.

In `gradient`, `add_pz_terms` adds ½·(ḡ·Z' + Z·ḡ') + F̄·Z·Z' into P̄. For every entry c of Z it fills a full length-m vector `h`. It then loops over all of `z_entries` again to zero the slots of entries with a lower index, so each pair of entries is counted only once. Finally it adds `h` into column c and into row c, skipping the diagonal. This gives the right answer, but it builds `h` from scratch for every entry and the zeroing loop is quadratic in the entry count.

The term factors as Z·p' + p·Z' with p = ½·ḡ + ½·F̄·Z, so I compute `p` once per call. For each entry c, column c gets Z_i·p_c + p_i·z_c at every row i. Row c gets p_i·z_c only where Z_i is zero; the other places in row c are already written by the column pass of the matching entry. Symmetry has to hold bit for bit, not just in exact arithmetic. For two entries i and c, the mirrored cells get Z_i·p_c + p_i·Z_c and Z_c·p_i + p_c·Z_i. Those are the same two products added in the other order, and floating-point multiplication and addition are commutative, so both cells round alike. The diagonal gets 2·z_c·p_c, which matches the old ḡ_c·z_c + F̄·z_c² in exact arithmetic, though the rounding may differ slightly. I considered keeping the `h` scheme and only caching `p`, but the pair zeroing would still be quadratic.

One edge case worries me. The row test `Z[i] == 0.0` assumes every index in `z_entries` holds a nonzero value. If an entry stored an exact zero, the cell at that index would be written once from its own column and again from the row pass, counting it twice. I still need to check how `z_entries` is built; it probably lists only nonzeros.

In `run_forward` I reserve `kept_` up front. Each step needs m_ + m_·nc values. I reserve n_ times that when it fits under `budget`, and otherwise `budget`. I compare n_ against budget divided by the per-step size rather than multiplying, so the product cannot overflow, and `max` keeps the division away from zero. That needs `<algorithm>`.

Tests should check that the gradient still matches finite differences, and that P̄ is exactly symmetric when Z has two or more entries, including adjacent ones. They should also cover a budget smaller than the full run and a very large n_.